Value encoding only works with SQLite today. The encoder takes a raw sqlite3_value and reads its storage class, so nothing outside SQLite can turn its results into value replies. We are adding a typed backend (PostgreSQL), and it must reuse the same encoding rules. Its values do not all fit SQLite's storage classes. Exact decimals have to stay exact, not pass through a double. A date outside the wire's range has to be sent as plain text instead of being refused or mangled. The encoder should accept values from any backend and keep SQLite's output unchanged.

The encoder's entry point is encodeValue(const ColumnType&, sqlite3_value*). It switches on sqlite3_value_type and pulls the payload out with sqlite3_value_int64, sqlite3_value_double, sqlite3_value_blob and sqlite3_value_text plus sqlite3_value_bytes. The file includes sqlite3.h only for this, and the helpers carry sqlite3_int64 and an int byte count in their signatures. So the dependency on SQLite covers only how a value is read. The rules in encodeInteger, encodeFloat, encodeText and putHex are independent of the engine.

I'll decouple it with a plain value type in the header: a Cell with a CellKind, an int64, a double, and a string_view for the byte-carrying kinds. The backend owns those bytes. The SQLite side then provides a small sqliteCell adapter that converts sqlite3_value to a Cell, and the test calls encodeValue with sqliteCell(...). Another option is an abstract value interface with a virtual accessor per type. That adds indirection per cell and still needs a kind tag, so a tagged struct is simpler and matches the five storage classes closely. Once the struct exists, this file can drop sqlite3.h. putAnyInteger and encodeInteger take std::int64_t, and putHex takes a std::size_t count with a size_t index, because the size now comes from string_view::size(). That also avoids introducing a signed/unsigned comparison between the index and the count.

A typed backend needs two kinds beyond SQLite's five. Number is an exact decimal kept as text, so a NUMERIC(30,10) never goes through a double. encodeNumber sends it as text in the column's own code when the column is Numeric, Decimal, BigInt, Char, VarChar or Timestamp. Otherwise it uses NUMERIC, so for example a number in an integer column doesn't claim INTEGER while carrying text. Unfit is text that the column's wire type cannot hold, such as a date past the wire's range. It always goes out as VARCHAR, bypassing encodeText's parsing so it isn't rejected or reinterpreted. Text still goes through encodeText exactly as before, and Null still reports not present with valueTypeOf(type).

Edge cases. A SQLite TEXT value whose pointer is null used to become an empty view. The adapter has to keep that behaviour, and a default-constructed string_view already gives it. A zero-length blob must still encode as empty hex. Blob bytes move from unsigned char* to a char-based view, so putHex needs a reinterpret_cast back to unsigned char before the nibble lookup. Otherwise, bytes at or above 0x80 would sign-extend when shifted. A Number longer than kMaxValueText depends on putText's existing truncation, which I'll leave alone.

Elsewhere, the column-type module needs to expose its per-kind defaults as columnTypeOfKind. A backend that knows its types by kind, not by declaration string, can then get a ColumnType for them, and columnTypeOfStorage calls through it too. The tokenizer is learning PostgreSQL's lexical rules in the same effort, but that's a separate concern from this file. The SQLite engine has to gain sqliteCell and use it wherever rows are encoded. I still need to check that every encodeValue caller is updated.

Tests: the existing SQLite value tests should pass unchanged through sqliteCell, since that shows the refactor preserves behaviour. New tests should build Cells directly. A Number in a DECIMAL column should keep its text and use DECIMAL's code. A Number in a BOOLEAN or DOUBLE column should go out as NUMERIC text. An Unfit in a timestamp or date column should come out as VARCHAR with its text verbatim. A blob containing high bytes should produce correct upper-case hex.